The desktop host bridge needs hardening. A failing command (no memory, a full disk, a huge file) can end the host, and the page gets no answer. Non-text arguments are dropped without a word. The save dialog always opens the native picker, so tests cannot check which bytes reach disk. Any exception should become a German error reply, argument kinds should be checked for every operation, and with MERIDAL_TEST_SAVE_DIR set, saves should go straight into that folder.

Right now Bridge holds a concrete QtSaveDialog member built from the window and passes it to Commands. dispatch copies only string values into Args and calls commands_.run, so numbers, lists and objects simply vanish. Nothing catches exceptions, and the same goes for the QNetworkReply finished lambda in httpRequest. Because Commands already takes a SaveDialog reference, I can change the member to std::unique_ptr<SaveDialog>, fill it from makeSaveDialog(window) and pass *dialog_. That lets the test switch choose FolderSaveDialog without touching Commands at all. The header then needs <memory> and a forward declaration of QNetworkReply.

I split dispatch into a try/catch wrapper around a new run, with separate messages for bad_alloc, std::exception and anything else. The HTTP completion moves into finishHttp so its lambda can catch any exception with catch (...). run converts the args to RawArgs once and sends commands through commands_.invoke. Non-command ops like pick_folder go through checkArgKinds first. Tests should pin down that a wrong-kind argument gets the German error, that a thrown command still gets a reply, and that with the env var set the exact bytes land in the folder under the suggested name.